The column sampler misbehaves when the view is zoomed to the ends of its range. Columns can get narrower than the gap between adjacent doubles, and rows can span around 1e300 units. At these scales, sampling must still finish with bounded work. Every span it produces must be finite, ordered top-to-bottom, and inside the drawing area. When a column is only one double wide, the sampler must stop subdividing and still flag a pole if one sits there. This matters because users can reach these zoom levels simply by zooming.

The sampler refines columns by halving intervals and maps values to rows through the SPlotMapping scale. At extreme scales both sides can break. With a scale of 1e17, or columns built from consecutive nextafter steps, the midpoint of an interval can equal one of its endpoints. A halving loop that only compares against a depth or pixel budget may then keep producing identical points, or spend the whole budget on a column that cannot be split. At the other end, a y scale of 1e-290 or 1e290 can push value-to-pixel conversion to infinity, or through a huge multiply into NaN. Span tops and bottoms then come out non-finite or inverted, or far outside the 480-row area. I need to check the subdivision step and the row conversion.

The fix should stop refinement as soon as the midpoint is not strictly between the endpoints. That is a direct test of representability, which I prefer to adding a minimum width in x units, since any fixed width would be wrong for some scale. A column that can no longer be split still has to classify what it saw. An endpoint where the value blows up, as in 1/(x-1) at x = 1, should still set kPole. Row values should be clamped to a small margin around the area before spans are built, and the ends ordered, so that neither infinity nor NaN leaks out.

The test runs several extreme scale pairs, including a large negative pan, over expressions with poles, oscillation, domain gaps and sign jumps. It checks that the column count stays within 4×(640+64), and that spans are finite, ordered, and between -1 and 481. Separately, it samples 64 one-ulp columns and expects exactly 64 columns, with the first flagged as a pole.